The Qt-based test programs leave a folder named runtime-<user> in TMPDIR after every run, because Qt makes its runtime folder there when none is configured and never removes it. Test runs should leave nothing behind in the shared temporary area. Every test program that starts a QApplication should keep Qt's runtime folder inside storage that is cleaned up when the process exits.

The window tests' main already creates a per-process vtest::TempDir. It points XDG_CONFIG_HOME and VELUMARK_SOFTTOKEN_CONF into that folder, sets QT_QPA_PLATFORM to offscreen, and runs GoogleTest with a QApplication. It never sets XDG_RUNTIME_DIR. When that variable is unset, Qt makes TMPDIR/runtime-<user> itself and leaves it in place. The fix that fits this code is to set XDG_RUNTIME_DIR to process_dir.path() alongside the other setenv calls, before the QApplication exists, so the folder goes away with the TempDir. Qt probably wants the runtime folder owned by the user with tight permissions. A fresh temporary folder is likely made that way, but I should confirm that Qt doesn't warn about it. I'll also update the header comment to say the temp folder doubles as the runtime folder.

The other Qt test mains need the same fix. The dialogs test has no process folder yet, so it gets its own TempDir for this. The base-file fixture's hand-rolled mkdtemp and cleanup can move to vtest::TempDir as well. A useful check is that a run leaves no runtime-<user> folder in TMPDIR.